The deck expansion tool, the netlist dump tool and the SPICE include and link paths read their input as open-ended streams. Reading ends only at end of file, and a failed read goes unreported. I want each tool to read its whole input up front, with the amount it will take kept within a limit. When a file cannot be read, the tool should say why and exit with an error, not go on with partial input.

Right now `flattendeck` takes an open `FILE*` and builds each line one `fgetc` at a time into a `std::string`. It counts line numbers, strips a trailing `'\r'`, and turns every line that is not all blank into a card. The caller does the `fopen` and `fclose`, and a read error looks the same as end of file. I'm changing the function to take a path and an error string and read the file through `readbounded`, which is the same bounded reader the netlist side now uses. Then I'll walk the buffer with `string_view`, splitting on `'\n'`. This takes the file handling out of `main`. The function can refuse up front, and `deckexpand` can print the reason, given that `flattendeck` now clears and sets `error`.

Line numbering has to match the old loop. The old loop also ran once at EOF, so a file ending in `'\n'` gave a trailing empty line that counted toward `number`. That line was never blank-checked into a card. The new loop stops when the rest of the buffer is empty, so that count can differ but no card changes. `newcard` has to accept a `string_view`, which probably needs a look. A test should check CRLF handling, a last line with no newline, the card line numbers, and an error on a file that is missing or too large.